The project's C++ sources mix two layouts for simple guarded statements. Some put the `if` condition and its single statement on one line, as in `if (Descriptor_ < 0) throw ...`, and the rest put the body on its own indented line. This makes the code harder to scan, makes error-path lines easy to miss, and gives noisy diffs whenever a body grows. I'd like every single-statement `if` body, including `continue`, `break`, `return` and `throw`, to sit on its own indented line throughout the code base. Behaviour must stay exactly the same.

In `BlockFile`, nearly every guard is written on one line. The destructor closes `Descriptor_` when it is non-negative. `Open` raises the system error from `errno` when `open` fails, then closes any previous descriptor. `Size` and `ReadUpTo` throw `InOutError(kFileNotOpen)` when no file is open. `ReadUpTo` also rejects a negative offset with `kNegativeSeek`, retries on `EINTR`, and stops when `pread` returns zero. `ReadExactly` throws `kReadBeyondEndOfFile` on a short read. All of this logic is fine. The only problem is layout: these one-line guards sit next to code in the same project that already splits the body onto its own line, such as the `while` loop in the text reader.

The fix is purely mechanical. I move each body onto its own line, indented, and add no braces, because the multi-line `if` blocks that already exist keep their braces and the single-statement ones here stay brace-free. I could have added braces everywhere, but that would grow the change and add a second style question that nobody asked about. I have to be careful to keep each condition exactly as it is: `>= 0` versus `< 0` on the descriptor, the `!= 0` on `fstat`, and `!= Count` in `ReadExactly`. The `continue` inside the `Got < 0` block must still come before `RaiseSystemError`.

The same cleanup has to reach the other sources that use the one-line form: the pending-file writer, the data-set writer and the text reader, including the `Fail(errno)` guards, the posting-list push, and the line-feed skip. There are probably more one-liners elsewhere, so I still need to search the whole tree for them. No new test is needed, since nothing changes at runtime. The existing tests for short reads, reads on a closed file, and negative offsets should pass unchanged, and that is what confirms the rewrite kept the behaviour intact.